Several test files each carry their own private helper for running setup SQL against the test database. The copies have drifted apart: some bind values, some don't, and none report the database's error text. We want one shared helper that every test uses, and a failed statement's message should name both the SQL and the database error.

Today this test file defines its own `Ejecuta` in the anonymous namespace. It runs a raw `QSqlQuery::exec(sql)` and calls `qFatal` with only the SQL text. `rechazos` uses it to apply the `preparacion` statement before it checks that `Guarda` or `Borra` is refused. Other test files keep near-identical copies, some taking a `QVariantList` of bound values. When one fails, the message doesn't say why the database rejected it. I'll add a static `EntornoPrueba::Ejecuta(sql, valores = {})` next to `DatosConBase`. It prepares the query, binds the values and puts `lastError().text()` in the fatal message. Then every test uses it.

In this file that means deleting the local helper and calling `EntornoPrueba::Ejecuta(preparacion)` instead. One thing differs: the old version executed the string directly, and the new one goes through `prepare`. A `preparacion` that holds more than one statement might now behave differently. I need to check each row of the `rechazos` data. Existing tests should still pass unchanged.